The track API can read a track's folder depth but cannot change it, and it has no way to add tracks. Scripts that build project layouts need to insert a track at a given index, add a child under a folder track, and add a named track only if no track has that name yet. They also need to move a track to another folder depth without breaking the layout of the tracks after it. They also need the project's tracks and a folder's direct children as lists. These operations should be exposed through the plugin registry under the gaps left for them.

Right now this part of the track API covers lookup, mute, name, colour, volume, reading depth and deletion. Depth is only read, through GetTrackItemDepth and its index forms. The registrar table skips ids 2–4 and 33–35, so insertion and depth-setting have reserved slots that nothing fills. I will add the functions, register them there, and add a Set/Depth line to the index-form macros in the header so SetTrackIdDepth and SetSelectedTrackIdDepth exist. I will also make the fixture's host accessors public, because table-driven cases need to call them.

The hard part is depth. The host does not store an absolute depth on a track. It stores a folder change, I_FOLDERDEPTH, on each track, and that value sets the depth of the track after it. To put track d at setDepth, I set the folder change of the track above to setDepth minus that track's depth. A step of 2 or more would open two folder levels at once, so I raise ERR_INVALID_VALUE. This changes the depth of everything after d, so I find the first later track k whose depth is at or above d's old depth, which is where the old subtree ends. I adjust the change on track k−1 so k keeps its depth. The children between d and k keep their own relative changes, so they move with d. That matches the header comment. If d is the first track nothing is written, because the first track has no track above it. If no later track closes the subtree, nothing needs fixing. I take a snapshot of all tracks and depths before writing anything, so the later steps use the old values.

InsertChildTrack uses the same idea. I find the parent's index and go past every following track deeper than the parent, so the new track goes after the whole subtree. It must not land inside the last child's folder or take that child's children. I note the next track's depth before inserting. I set the new track to the parent's depth plus one, then put the next track back at its noted depth, since changing the new track's depth would otherwise shift it. The index goes to trackIdOut through put.

InsertTrackId rejects a negative index. The host inserts into its current project, as the header says, and an index past the end is clamped: I return the last track. InsertTrackSearchUniqueOnly compares each track name with the wanted text. It returns the first match and its index, or appends a new track with that name. Each function runs inside frame, and the insertion and depth functions clear the error code on success. frame probably turns a raise into a failed return, with nullptr for the pointer forms.

For lists, GetTrackItemList resizes and fills the caller's vector, so it replaces the content. The three child-list functions append to it, and the two that take a count report the vector's full size, including anything that was there before. Children are direct children only: a track counts when GetParentTrack returns the parent. I will keep these semantics and note them in the header.

Tests should cover these cases. Setting depth on a folder moves its children while the track after the subtree keeps its depth. A step of two fails. Track 0 is left unchanged. A child inserted into a folder whose last child has its own children goes after all of them, and the next top-level track keeps its depth. Inserting with a negative index fails, and inserting past the end returns the last track. A unique insert finds an existing name without adding a track. A child list contains only direct children.